Right-clicking a link entry in the tray menu today simply picks it, the same as a left click. Users want the right button to open a small context menu for that entry instead, with commands such as editing the item in the manager. A command chosen there should run only after the tray menu has closed, in place of launching the entry, and the tray should not be left busy afterwards.

Right now TrayMenu::Popup pops the menu, and once tracking ends it handles the Find case, then calls click with the chosen entry if there is one. A context menu opened from inside the tray menu ends the whole tray menu when a command is picked. So the command has to be held until tracking is over and then run at the same point where a choice would be dispatched. I am giving ITrayMenuHost a virtual RunEntryCommand that returns false by default. Popup asks it just before the click call and returns early when it ran something. TFormGeneral forwards this to ShortCuts. Keeping the pending command on the shortcuts side, behind the host interface, lets TrayMenu stay testable with a fake host and means no Win32 calls end up in TrayMenu.

The fake host in the tray tests needs a commandChosen flag that logs "entry command" once and then clears it. The new test sets a pending command with a null choice. It checks that the call order is cursor, pump, foreground, track, null and then the command, that no click reaches the handler, and that Busy is false at the end. The existing in-order test already has a Busy check, so a plain left-button choice is still checked to click and leave the tray not busy.